Several test files each define their own copy of the won board, the drawn (full) board, the empty board, the pre-game status line and the reminder-box description. The copies carry different names and repeat long literals. They should live in one shared place, so that the tests agree and a change to the game's text or board is made only once.

Right now the over-phase tests define a column-0 win picture, a drawn board, an empty board, the reminder box text and the pre-game line locally. The human-end tests keep an identical full board under another name. The computer-turn test builds its own empty picture and spells out the pre-game line. Two tests inline the reminder box description word for word. The full-board picture alone appears in two places, the empty picture in two, the reminder text in three. The pictures are just the boards that reach() leaves after a win or a draw, so they belong beside reach() in the shared window-test code.

I'll define the three pictures once in this source file, right after reach(), and declare them extern in the shared header. The two strings are constexpr, so they can sit in the header directly. Every caller then uses the shared names. Nothing about behaviour changes: each picture and string keeps the exact text it had. What needs pinning down is that the parametrised suites still compare against the same boards. Defining the arrays in a single translation unit avoids duplicate-definition trouble.